Two paragraphs in the header comment of the terrain level-of-detail code have ragged line wrapping. One is about the ranges and morphShare, the other about skirts. Some lines break early after a word or two, which makes the comment awkward to read and maintain. Rewrap both paragraphs to the comment's normal width and leave the wording and meaning unchanged.

The header comment explains range selection and skirts. Two of its paragraphs were probably edited in place and never rewrapped. The one ending "Both rules then" breaks after three words and again after "at least". The skirt paragraph breaks "Skirts are counted in" early and pushes the rest onto a short line. Nothing in the code depends on this text. It is purely a readability fix.

I rewrap both paragraphs to fill each line up to the width the neighbouring lines use, which is under 80 columns. I keep every word, symbol and formula as written: "r_(L-1) + diag_(L-1) / (1 - morphShare)", the reference to "No cracks", and the statement that update recomputes the ranges every frame. The skirt sentence still says skirts are counted in the triangles and sent to the instrument. I shouldn't reflow the untouched paragraphs around them, so the change stays small. No other file needs to change. A build is the only check, confirming that the comment markers are intact and nothing outside the comment moved.